Closing the PC configuration dialog or the pen configuration dialog by pressing Escape or using the window manager's close currently applies the edits as if OK had been pressed. Users expect closing without OK to discard their changes. Closing should act as Cancel and leave speed, language and the menu bar as they were. Enter in the device field should still mean OK.

Today the PC configuration dialog handles a close request the same way as OK. Escape and delete-event both commit the chosen speed and language to root. A language change also rebuilds the menu bar, which is why the old test expects root.menu_bar to differ. The pen configuration dialog does the same. When the pen is unplugged, a close even brings up the same error and leaves the dialog open. That is surprising, because every other way of dismissing without OK should discard the edits. I want the close path to run the Cancel logic, not OK. This is probably a single handler per dialog rather than special-casing Escape.

The tests need to change with the behaviour. In the DialogKeys test I can no longer hard-code 9600. If root.speed already happens to be 9600, picking index 4 proves nothing. So I record the speed before, pick index 3 or 4 so the value really differs, press Escape, and expect the old value. PcConfigTest becomes WindowCloseIsCancel: speed and language stay unchanged and the menu bar is not rebuilt. The pen tests expect menu_language to stay at 1. In the unplugged case, a close simply shuts the dialog with no second try and no grab left.